Portable data files are handled too strictly and inconsistently. When the last data line has no line end, the case holding it is refused as cut short, even when that line contains every field the format reads from it. A "/" in the input format after the last variable also causes trouble: reading advances to a fresh record and swallows the first line of the next case. On writing, the same "/" produces an empty record. The wanted behaviour is that a whole last line is accepted, only fields that actually run past the end are refused, and a trailing "/" works whether or not the file holds empty records between cases.

Today the walker treats every record code the same way. When it reaches kFmtRecord it calls new_record(), which pulls the next record through next_record. For a portable file that is wrong once all variables are read, that is once i_ >= a_.nv. The next record belongs to the next case unless the file happens to carry an empty record there. The reader also judges a cut-short case only by the file position being at or past the size, with ends_open_ set. It cannot tell a last line that merely lacks its newline from one that is truly truncated.

I want the walker to record two things in the form state. The first is s_.length, the length of the whole current record. To get it I pass a string_view out-parameter to next_record, whose signature probably needs extending. The second is s_.reach, the furthest column any field extends to. Both reset on each new record. In fields() the clipped path advances a_.column by width and so can sit one past the record area; there I take a_.column - 1. The other path uses first + width - 1. The reader can then refuse a case only when formst().reach exceeds formst().length. The reader also needs to set formst().portable when it opens.

For the trailing "/" on portable files I peek rather than advance. I note the unit's position and read one line. If the line is empty I consume it and carry on. Otherwise I reposition and end the case. I considered always ending the case at a trailing slash. That would leave an empty record written by older output to be read as the next case's first line, so the peek handles both kinds of file. Several things make me end the case outright: a non-positive a_.unit (data coming from elsewhere), a failed position call, or a read that is not OK, such as at the end of the file. One limit remains: this consumes at most one empty record per slash. A repeated slash is probably worth checking.

Tests should cover several cases. A last line without a newline that holds every field must be accepted. One whose fields reach past its end must be refused. A format with a trailing "/" must read correctly both with and without empty records between cases. The matching writer change in portable mode should write no empty record.